The byte-scanning and little-endian helpers live under the `format` directory in the `shortcut_reader` namespace. That namespace name now fits only the shortcut-file stream code. The JSON writer and the other users should reach these helpers under an accurate name and location, so the code organisation reads honestly.

The JSON writer's `MayNeedEscape` combines `WordBytesBelow` and `WordBytesEqual` over a 64-bit word. `Escaped` calls `FindByte` with two lambdas so that both the word test and the byte test inline into the scan. All three helpers come from `format/byte_scan.h` under `shortcut_reader`. The wider move gives the format-level code, meaning the layout constants, value names and byte spans, the namespace `link_format`. The span and scan headers go to a `bytes/` directory. The stream-reading code becomes its own `shortcut_file` namespace and pulls in the span helpers through using-declarations. For this file, that means changing the include path to `bytes/byte_scan.h` and pointing the `sr` alias and the `FindByte` call at `link_format`.

Nothing about escaping behaviour changes; only names and a path. I'm keeping the short `sr` alias, now bound to `link_format`, so `MayNeedEscape` keeps its form and only the alias target changes. A similar `sr` alias shows up in other files too. I still need to confirm that `byte_scan.h` actually declares its functions in `link_format` after the move. Any remaining `shortcut_reader` reference would fail to compile. The existing JSON escaping tests should pass unchanged, which shows that the rename didn't alter the output.